The subject list and measurement list models each carry their own copy of the same table plumbing. That covers index checks, right-aligning the running-number column and numeric columns, showing row numbers in the first column and in the vertical header, looking up a row's values, and bounds-checking header titles. The two copies can drift apart, and any further list model would need a third copy. I want this shared behaviour written once and reused, while both tables keep showing exactly what they show today.

Today `SubjectListModel::data` and `MeasurementListModel::data` are nearly identical. Each returns nothing for an invalid index or a row at or past `rowCount()`. Each answers `Qt::TextAlignmentRole` with right/vcenter for column 0 (`Reno` or `Stno`) plus its numeric columns: `Age` for subjects, columns from `FirstValue` onward for measurements. Each ignores roles other than display, returns `row + 1` for column 0, and fetches `rowValues(row)`, bailing out if that is null. Apart from which columns are right-aligned, only the final switch differs between them. `headerData` is the same story: the vertical header gives `section + 1`, and the horizontal header indexes a title list with a bounds check. The only difference is that subjects use `m_titles` and measurements use a static list.

I plan to move that common flow into the shared base (the one that already provides `rowValues`) and leave each model with three small protected overrides. `cellValue(column, values)` holds the old switch. `isNumberColumn` says which data columns are right-aligned. `columnTitles` supplies the header list. I prefer these hooks to a single "column formatter" callback because alignment and titles are separate questions from cell text. Because `isNumberColumn` now names only `Age` or `column >= FirstValue`, the base itself has to keep column 0 right-aligned and numbered. I still need to confirm that the base does this. Since `columnTitles` is called per header request, the measurement list stays a static local so it isn't rebuilt every time.

Tests should check several things: a null `rowValues` still yields an empty variant, and out-of-range header sections still yield an invalid variant. Column 0 and the vertical header should still show 1-based row numbers. Alignment should still apply to column 0, `Age`, and every channel column. Cell text such as dates, sex, potential and channel values should not change.